Save-project-as copies the project folder. Today a symbolic link inside the project can lead the copy back into a folder it has already copied, or into the copy's own target, and it loops. Files an archive library writes can also be published before they are complete. The copy should finish once, fully, and be durable.

The folder copy now guards against copying into itself by comparing SysGetQualifiedPath of each sub-folder with the qualified root. Qualification does not follow links, so a link that points at the target, or back at an ancestor of the source, is seen as a new path and entered again. I want to compare real paths instead, so this header needs a SysGetRealPath declaration. It resolves every link through realpath and returns an empty string when the path does not exist. The caller then keeps a set of the real paths of the folders it has entered and skips any folder whose real path is the root or is already in the set. Comparing real paths is a comparison that holds when links are involved.

Separately, the save path probably writes through an archive library and then renames the result into place. I cannot fsync a stream I do not own, so I add SysSyncFile. It opens the file by path read-only, calls fsync on it, and returns 0 on success or -1 when the path is empty or the open or sync fails. Tests should cover a link that loops back to its parent folder, a link that points at the copy's target, and syncing a missing path, which must return -1.